Simplifying sums and products copies operand lists more often than it needs to. When a Mul or Add node's operands are already simplified, and the node still has to go through the full product or sum rule, the node's children are copied into a fresh vector first. Debug builds make another copy each time they confirm that a node is its own simplification. Sums also go through a flattening pass that takes ownership of the term list even when no term is itself a sum. I want these paths to read the operands in place and allocate only when a result actually needs new storage. The simplified results must stay exactly the same.

Today `simplify_mul` and the Add case of `simplify_rule` call `simplify_operands` into a local vector. When that reports nothing changed and the quick "stays as is" check fails, they assign `node.children()` into that vector and hand it by value to `rebuild_mul` or `rebuild_add`. `rebuild_add` moves it into `sum_of_terms`, which moves it again into `flatten_add`. `flatten` scans for a nested operand of the kind and returns the vector untouched if there is none. In debug builds `checked_as_is` builds a vector from the children's begin/end just to run the rule once more.

None of these consumers needs ownership. `rebuild_mul` only iterates the factors through `collect_factor`. The sum code only iterates the flattened terms. The copies exist because the signatures take `std::vector<Node>` by value. Since `node.children()` is contiguous (it is already iterated with begin/end), I can change `rebuild_mul`, `rebuild_add`, `sum_of_terms` and the function-pointer type in `checked_as_is` to take `std::span<const Node>`. Then the callers pass either the simplified vector or `node.children()` directly. A `const std::vector<Node>&` would not work for children, which probably are not stored as a standalone vector. A span covers both sources without conversion.

Flattening is the awkward part. `flatten` takes and returns a vector, so keeping it as the sum's entry point would force a copy from the span. I'll split it into a nesting test and a routine that builds the flattened vector from a span. The vector-taking `flatten` is then rewritten as "test, then either flatten or move the input back", so `flatten_add` and `flatten_mul` behave as before. In `sum_of_terms` I flatten into a local vector only when a term is an Add. Otherwise I view the incoming terms directly. The local vector has to live for the whole function, because the span `flat` points into it. Declaring it const in the same scope, empty in the non-nested case, handles that. `last_number` and similar pointers into `flat` then point into either the incoming terms or that local, and both outlive the loop.

There is one place where ownership really is needed. When `collect_factor` fails, `rebuild_mul` returns `Node::mul` built from the factors. That now has to be an explicit copy from the span. It happens only on that fallback, and before it was a move of a vector that had usually just been copied anyway. `simplify_add` keeps its public vector parameter and passes it as a span. The early return in the unchanged-operands branches replaces the old fall-through, so the same rebuild runs with the same operands. I should check whether other callers of `sum_of_terms` or `rebuild_mul` elsewhere in the file relied on passing a temporary vector. Binding a span to an rvalue vector would dangle only if it were stored, and these functions don't store it.

On edge cases, an empty operand list gives an empty span and behaves as before. Deeply nested Adds still go through the explicit-stack flattening, now reading from the span. The `original` hand-back in `sum_of_terms` and `rebuild_product` is unaffected, because the comparison is against the node and not the vector's identity.

Tests should pin down that results are identical. A sum whose term is itself a sum still comes out flattened and combined. A product whose factor cannot be collected comes back as a Mul of the same factors. An already simplified sum or product is handed back as the same node, so that debug builds do not raise the `InternalFault` from `checked_as_is`. I'd also cover `simplify_add` on a vector with and without nested sums, and `flatten_mul` on a vector with no nesting returning it unchanged.